The line editor's history fills up with near-duplicates. When I type a line that is only the start of the previous entry, for example "sec" after "second", it is stored as a new entry even though browsing back already offers the fuller line. I want such a line to be left out of the history, while a longer line that extends the latest entry is still kept. This keeps up/down browsing short and useful.

Today X11History::add skips a line only when it is empty or exactly equal to the latest entry. So a line that is just a prefix of the latest entry is stored and pushes out older ones. The header comment promises the same rule. The fix is to make the test "the latest entry begins with this line" by using starts_with on the stored string. That rule also covers the exact-repeat case, so one check replaces the equality test. The rule runs one way only: "secondary" after "second" is a different, longer line and must be stored. Checking both directions would wrongly throw away that extension. Only the latest entry is compared, not the whole ring, so "second" is dropped after "secondary", but "first" could still be added twice if other lines come between.

I update the comment in the header to match. The history-browsing test then feeds "first", "second", "second", "sec", "", "secondary", "second" and expects three entries. Browsing up should give "secondary", "second", "first". Browsing down should then return through "second" and "secondary" back to the draft, with the cursor at 5.